The store object's instance mutex is taken while the GIL is held. A call holding it can run Python code and hand the GIL to another thread. A second thread waiting on that mutex with the GIL can then deadlock. Waiting callers must give the GIL up so the holder can finish.

The handle code already has lock_short. It try-locks the handle's mutex and, only if that fails, releases the GIL while it blocks on the lock. PyStore::locked takes mu_ with a plain lock_guard while holding the GIL. insert_many can pull pairs from a generator, and an argument's __index__ can run Python code, so the holder may give up the GIL partway through. A second thread then blocks on mu_ while still holding the GIL, and the holder can never get the GIL back. I'm moving the try-then-release pattern into this shared boundary header as lock_releasing_gil(std::mutex&). That way the store and lock_short use one implementation instead of two copies. The try-lock comes first so the uncontended path stays cheap and never drops the GIL.

Running Python code under the mutex opens another case: a generator on the holder's own thread calls back into the same store. It would block forever on a mutex its own thread holds. So the store records the holder's thread id and refuses that call with a busy error. It also checks poisoning again after the wait, because the holder it waited on may have faulted. Tests should pin three things: two threads contending while one iterates a Python generator finish without hanging; a re-entrant call from the generator raises the busy error; and a thread waiting behind a holder that faults sees the poisoned error.